The clip controller still takes an optional "sender" object on choosing, next and previous clip, so that it can hand keyboard focus back to whatever window asked. That ties it to window details it should not need to know. The loop indicator is also reported as a bare string such as "full", and the player's play and open states come back as plain ints. I want clip operations that just do their job, with focus handled by the window that invoked them. The indicator and the states should be typed values, so that callers and tests compare meanings, not spellings or numbers. The app-level tests should use the new forms.

Right now the app tests drive the clip loader through PlayNextFile, PlayPreviousFile and ViewClipButtonClick. Those names come from button handlers, and elsewhere they take a sender so the loader can give focus back. The tests also compare PlayState() against int(mpPlaying) and compare the loop indicator against the literal "full". The root problem is that the loader both performs the operation and decides where focus goes. The main window already knows which window it is, so giving focus back belongs there: its menu items and right-hand buttons call the operation and then give focus to the sink themselves. With the focus duty gone, the operations need no argument and can be named for what they do.

I could keep the old names with a defaulted null sender. That would leave the focus logic and the misleading button-handler names in the loader, so I prefer clean, argument-free operations. For the indicator, a scoped enum on LoopControls (FullVideo for the whole-clip case) replaces the string. PlayState and OpenState return the player's enums directly, so the int casts go.

In this file the updates are mechanical. The full-video check after loading compares against the enum. The start-up test compares the play state to mpPlaying with no cast. The next/previous stepping test calls the renamed operations. The choose-clip test still has to show three things: a cancelled dialog opens in the VideoClips folder with an mp4 filter and leaves the clip alone, and a chosen file replaces the clip and clears the start box. QCOMPARE on the enums probably needs both sides to be the same type and, for useful failure output, the enums registered or printable. I should check that. Focus-return behaviour is no longer the loader's to test. It should be covered at the window level.